Reading all properties of an ID3 tag gives the date twice when a tag holds both the version 2.3 year frame (TYER) and the version 2.4 recording time (TDRC). Many writers keep both, and a file written by this library and read back should give one DATE value. The same happens with TORY beside TDOR for the original date, and with a tag that carries two year frames. Each date field should come back with one value, and the more precise version 2.4 frame should win where both are present. A lone year should still serve as the date.

Right now `add_text_frame` handles the old date frames only when `fr.major <= 3`. For those tags it drops TDAT and TIME and turns TYER into one recording time through `old_recording_time`. Everything else goes through the generic path, where `id3_property_of_id3` names the key. So in a version 2.4 tag that carries TYER beside TDRC, both frames probably land on DATE, and the reader returns two dates where the user sees one. TORY beside TDOR probably doubles ORIGINALDATE the same way. Two TYER frames give two DATE values even in a version 2.3 tag.

What I want is that the version 2.4 frames take precedence whenever the tag holds them, whatever their position among the frames. The reader walks frames in order, so a flag set on meeting TDRC would be too late when TYER comes first. I'll scan the area up front with a small `area_has_frame` helper built on `next_frame`, and carry the results in a `prop_tag` struct threaded through `walk_frame_props` into `add_frame_props` and `add_text_frame`. The same struct records whether a year has been read, so a second TYER gives nothing.

I considered deduplicating values per key inside `id3_props`, but that would collapse fields that really are multi-valued, and it would keep whichever frame came first rather than the better one. Fixing only the writer would leave other writers' files still doubled. Skipping per frame at read time, with knowledge of the whole tag, is the narrowest fix.

The year handling also stops depending on the version. TYER in a 2.4 tag without TDRC now goes through `old_recording_time` too, and TDAT and TIME are dropped in any version. I still need to check that `old_recording_time` behaves with `major == 4` when it looks for TDAT and TIME in the area. For version 2.2, `area_has_frame` returns false at once, because the frame walk there is different and the format has no TDRC or TDOR anyway. Its frames are mapped to their later ids through `ids[1]`, so TYE arrives as TYER and gets the first-year rule. Scanning the area twice more per tag costs little next to decoding the frames.

The edge cases are these. TYER comes before TDRC in the frame order. TORY appears without TDOR and must still give ORIGINALDATE. A lone TYER must still be the date. A TYER that fails to decode returns -1 as before. I'll set `year_read` before decoding, so a second year is suppressed even if the first one is malformed; the failure path aborts anyway. The local `year` variable is renamed `year_text` because `year` now names the flag.

The tests should pin down three things. First, a 2.4 tag with TDRC, TYER, TORY and TDOR gives exactly DATE and ORIGINALDATE from the 2.4 frames. Second, two TYER frames plus TORY give the first year as DATE and TORY as ORIGINALDATE. Third, a round trip through `id3_write` on both an MP3 and a FLAC file reads back one value per field, in the order written, with DATE as "2024-05-01".